When Go finds an out-of-limit weight or CG on the weight and balance page, the page shows only a red "Warning!", and the pilot cannot tell which value is out. A basic operating weight that no aircraft of the type could weigh, such as "13,650" saved as 13.650, goes by with no mention at all. The page should name what is out next to the warning, including an implausible BOW.

Today CommandGo1_Click computes the results, calls CheckWBLimits, and makes LabelWarning visible if marks.Any(). It also colours the offending text box red and raises message boxes for cases like ramp weight. The label itself never says which limit failed. A BOW outside what the aircraft's data allows is not checked on the page at all. The editor is gaining a Yes/No question at Save for such values, but a user can still answer Yes and keep the value, so the page also needs to name it. A label sitting next to the warning suits this better than more message boxes, which already interrupt for some marks.

I'll add a separate word-wrapped label, LabelWarningNames, to the form. BuildChart creates it and ApplyLayoutFonts sets its font. Its caption comes from a shared helper, WBWarningNames(WBData.BOW, AircraftLimits, marks), which lives alongside the plausibility checks. The label is shown only when that string is not empty, so it can appear even when marks.Any() is false and only the BOW is implausible. The label must be hidden again wherever LabelWarning is reset: at the start of Go, in Clear, and in Form_Load. Tests should check that a flagged BOW such as 13.650 gets named after Go, that a valid sample shows nothing, and that Clear hides the label.